The editor's export menu and harmel-cli export can write a scale as .scl plus .kbm, or as .tun. They cannot write a MIDI tuning dump (.syx). Hardware and software synths that accept neither MTS-ESP nor those files, but can take a SysEx tuning dump, are left out. I want a third export format, a MIDI tuning dump, offered next to the other two. The save dialog should list it, give a bare filename the .syx extension, and leave a typed .syx unchanged.

Today run_save_dialog knows two formats. It takes a bool for whether the request is Tun, picks ".tun" or ".scl" from it, and builds two zenity filters, swapping them when the request is Tun. For kdialog it joins two fixed strings in one order or the other. has_export_extension matches only ".scl" and ".tun". Adding a third value to ExportFormat would mean more ternaries and swaps, and a swap does not work cleanly for three entries.

I'll put the three formats in one table, each with its format, extension and filter label. The requested format moves to the front and the others keep their table order. The suggested extension, the zenity --file-filter arguments and the kdialog filter lines all come from that ordering. The patterns are "*.ext *.EXT", built from the lowercase extension and its uppercase form, so the existing strings stay the same byte for byte. has_export_extension loops over the same table, so any of the three extensions, in either case, is kept whatever the request. A .syx answer in a Tun dialog therefore stays .syx. Text like .txt still gets the requested extension appended.

Other code changes as well. The menu gets a third item. The CLI usage text must accept PATH.syx. A dump probably needs the reference frequency and transpose, so the editor command and the CLI slot path carry those values. The library path probably falls back to defaults, which needs a look. The tests should pin the exact zenity and kdialog argument lists with the MIDI filter last. They should also check that a bare answer in a MidiDump dialog becomes .syx and that a .SYX answer in a Tun dialog is kept unchanged.